The season summary's innings-played column is slow on large files. To count innings, it reads the team's whole season of position lines player by player and keeps only one number per player. On a file with many players in every game, this one column costs far more than it should. It should come back quickly. The figures must stay exactly the same: every player on the team is listed in the same order, players with no games show zero, and blank or bench entries still do not count as innings played.

Today readInningsPlayed reads the position setup and clears its positions, since innings played do not depend on them. It then calls readSeasonPositionLines and copies each line's counts.inningsPlayed into a SummaryLine. Even with no positions to count, that path still builds a full PositionLine for every player across every game. The only result needed is one integer per player, so the database can do all of that work in a single grouped statement.

I plan to select every Player row for the team, ordered by rowid, and left join it to a subquery over Position that is grouped by Playerid. The subquery sums, for each innings column INGtxt0 up to INGtxtN-1, a test that the text is neither blank nor the bench code from data::kOut. I need coalesce so NULL counts as blank. I need a cast to text so that a stored value compares the way the position table reads it, and this part probably needs checking against what readSeasonPositionLines treats as played. The left join plus coalesce(s.Innings, 0) keeps players who have no Position rows, showing 0. The column names have to be built into the SQL text, so I clamp setup->innings with qBound to 0..data::kInnings; that limit is meant to be 9. When the innings count is 0, the sum becomes a literal 0 so the SQL stays valid. The bench code and the team name go in as bound values. That needs data/position_codes.h and data/team_setup.h.

A test should compare the new output with the old path on the same seeded file, including the wide file where every player attends every game. It should cover these cases:
- a player with no Position rows;
- NULL, empty and "Out" cells, none of which count;
- numeric values stored in INGtxt columns;
- an innings setting of zero;
- an innings setting above the limit;
- players from other teams being left out;
- row order by rowid.